Messages sent to a logged-in receiver that has not read them are lost when its connection ends, whether the client leaves or the server drops it for reading nothing. They should wait at the server and arrive in order, each exactly once, at its next login. The test peer needs to simulate both kinds of departure.

The test peer in this header can only connect with default socket settings and close outright. That is not enough to reach the server's new path that keeps unsent frames and hands them back to the owner through onUnsent. A receiver with a large default receive buffer soaks up most of what the server writes, so little or nothing stays unsent. A full close also throws away whatever the server had already delivered, so I could not count what reached the first connection. So I give the constructor an optional receiveBuffer that shrinks SO_RCVBUF when it is above 0. I also add shutdownWrite, which ends only the sending side. The server sees the client leave, and the peer can still read what arrived before. RawPeer gets the same half-close for the transport-level tests.

The default of 0 keeps every existing caller unchanged. The buffer has to be set before connect, which is why it belongs in the constructor. The test should run two cases, one where the receiver leaves and one where the server drops it for too much unsent data. For each case it should check that the first connection got fewer than all the messages, and that the first connection plus the next login together give every number exactly once, in order.